The recording test host cannot simulate a trace file that fails to write, for example on a full disk. Dispatcher tests therefore cannot check that a failing trace stops no packet handling and that the failure is still reported. The host should be able to fail every trace write and flush on demand.

Today the recording host logs "trace" and "flush" calls and never fails. Its only injected fault is parseFailure, which throws once from parseSMS. The dispatcher is about to catch trace failures, keep handling the packet, and rethrow the first failure at the end. To test that, I need a sink that throws VarnelError like the real trace does. I'm adding a traceFailure text. While it is set, every TraceWrite and flush throws it. This is a persistent fault, not a one-shot like parseFailure, because a full disk keeps failing. It also lets a test confirm that only the first failure in a packet comes out.

The call is recorded before the throw. That way the expected call list still shows the attempted write or flush, and any later steps such as "parseSMS" or "send M". The reset routine clears the field along with parseFailure. Tests should pin down three things: the full call sequence per packet, the thrown message equalling traceFailure, and a status report with the reset flag still reaching the displays.